Users hear low mono material, such as a centred bass note, drift from side to side when the bands are moving, but the command-line tool gives no way to see this. The `plot` command covers bands, shapes, motion and the editor, none of which shows a signal's left/right balance. I want `ostra plot balance OUT.png` to show how far mono tones lean over a few bars, with `--tone` and `--bars` options, and to reject a tone it cannot measure, such as 5 Hz. The manual's table of lean at the defaults, and of two ways to steady it, should come from this measurement and stay in step with it.

The motion plot shows where each band is panned over time. It does not show what a listener hears when one tone falls across two bands at once. Near a crossover, a mono tone is split between band 1 and band 2. If band 2 moves while band 1 stays in the centre, the two parts add up differently in each channel, so the tone leans. I plan a `balance` routine beside `motion`. It runs mono sines through the processor and reports 20 log10 of the left RMS over the right RMS in sliding windows. Each window spans a whole number of cycles and lasts at least 50 ms, and the first 100 ms, while the filters settle, is skipped. I also plan a `swing` figure, the largest absolute balance a tone reaches. Running the real processor is better than computing the result from the filter formulas, because the LFO depth, shapes and tempo all play a part and only a real run captures them together.

The test needs a case with a known answer. I set b2Pan to 100 and the depths of bands 2 to 4 to zero, so nothing moves and band 2 sits hard right. The balance is then fixed. The left level is |1 − H2| and the right level is |1 + (√2 − 1)·H2|, where H2 is built from lowpasses at 170 and 900 Hz, probably the default crossovers. I check every window at 60, 300 and 2000 Hz against this within 0.02 dB, which tests the windowing as well as the sign convention that above 0 dB means the left is louder.

The manual's table needs a guard of its own. The test rebuilds its rows for 40, 60, 82 and 120 Hz over 6 bars in three settings: the defaults, b2Depth at 0, and xover1 at 800. It formats each swing to one decimal and requires the exact row text to appear in the manual. If the DSP changes, the test fails until the manual is updated.

Some other work follows. `plotCommand` has to accept `--tone`, and I will let it take `--preset`, `--force` and `--strict` too. The motion plot's bar grid should become a shared helper so the balance plot can reuse it, with a dB axis running from −24 to +24 and a legend giving each tone's swing. `prepare` now writes warnings to a stream, so the test's `settingsWith` helper must pass an `ostringstream`. The command-line tests should also confirm that a short run writes a PNG 1000 pixels wide and that a 5 Hz tone makes the command fail.